The text of the disc-list query, and the clauses that narrow it to one folder or one disc, is copied by hand into the list pane, the find dialog, the detail page and several benchmarks. The copies can drift apart. Each place should build these statements the same way, from one shared definition.

In this benchmark file, FolderStatement returns DiscList unchanged for Schema::RootFolderId and otherwise appends " WHERE TId=%1". JumpRaw and CursorRaw each build a one-disc statement by appending " WHERE A.Id=%1" to DiscList. The detail-page handler and the other benchmark append the same clause to DiscListStatement(). Because each of these clauses is written out by hand, a change to one of them could miss another copy. The benchmarks would then time a query the application no longer runs.

I'm moving these to the shared query code, next to the list's field definitions, as FolderDiscListStatement(folderId) and OneDiscStatement(id). This file then calls them. FolderStatement becomes a thin wrapper, so its callers stay as they are. The root-folder case has to keep meaning "no WHERE clause", so I'll check that FolderDiscListStatement keeps it. I also need to check whether DiscList is still used anywhere else in this file. A test should confirm that both helpers produce the same text as before, for the root folder, for an ordinary folder, and for a single disc.